When output verification is on, each lane of a conversion job stalls after every file while its output is decoded and compared against what was written. The next conversion does not start until that check is done, so verified batches run noticeably slower than unverified ones. The check should run alongside the next conversions instead. Each entry must still end exactly once, with the verdict of its own check, and must be shown "Done!" only once its output is complete under its final name. On long lists, taking the next entry should also stay cheap.

Today runlane takes an entry, calls convertentry, and then albumtrackended and finished in turn. convertentry holds a TClaim on the stack for the whole call. It calls convertfile, which builds the TOutputFile, runs the TConversion, reads the tags, skipped pictures, notice, damage and loudness, and then commits, tags and names the output in the same stack frame. Verification of the written output therefore happens inline inside the conversion, on the lane's thread. The lane cannot take the next entry until the check returns. Verifying is mostly reading and decoding, so it could overlap with the next entry's encoding.

My plan is to split convertfile. The conversion half ends right after the TConversion and returns an optional EntryStatus. It is set when the entry already ended (same file, bad name, ConversionFailed). When it is empty, everything the rest needs goes into a TConverted struct: the output file, tags, skipped pictures, damage, loudness, and the WrittenPcm that stays unverified. For that I call conversion.deferverify() and read conversion.unverified(). A new completefile runs verifyoutput when something is unverified and the job is not stopped. A stopped output is short on purpose, so it is kept unchecked. After that, completefile does the existing commit, tag and name work. The status and note handling that followed convertfile goes into concludeentry, so the inline path and the deferred path end an entry the same way.

For the deferred path I add a small ordered thread pool with as many threads as lanes, owned by the job as verifier_. The tasks posted are plain closures. Another option is to let the lane itself verify before taking its next entry. That is exactly today's stall, so it does not help. convertentry now returns whether it handed the entry on. On a handoff it moves the run, the claim (now a unique_ptr), the converted state and the reason into a shared struct. The posted task calls completefile and then concludeentry under one showerrors, and afterwards albumtrackended under its own showerrors. Keeping the claim alive until the task ends matters. Otherwise another lane could start writing or reading that output before it is final. runlane calls finished right after convertentry, because the conversion work is over and the percentage should count it whole. It calls albumtrackended only when the entry was not handed on, so that step runs exactly once. execute calls verifier_->finish() after the lanes join, before album completion, so every check has ended first.

Edge cases follow. A stop during a queued check means the task skips verification and goes the stopped route, so the file is committed as it stands. On the failure paths I reset converted.output before concluding, so the temporary file is gone before the status appears. The pool's work loop returns only when it is closing and the queue is empty, so finish drains everything left. The pool's tasks use members like frontend_ and manager_, which is why finish must run before the job ends.

Separately, takeentry calls list_.nextUnvisited from the start of the list every time, which costs quadratic time on long lists. I pass a TWalkCursor kept in walk_ under walkmutex_. The list side keeps an order counter that invalidates the cursor when entries are removed, moved or sorted.

The test should convert several sources to FLAC with one and with two lanes, with only one output damaged. Every entry should end with exactly one status, the damaged one failing and the others done. A front end should check that each output shown "Done!" already exists under its final name at that moment.